The grip step currently does nothing: lines given with -g never select anything, so every line passes through. Users want -g to keep only matching lines. Matching should follow the -G compare mode, -J1/-J0 should require all strings to match, and -! should let a number of lines after each match through. Without this, filtering by content is impossible.

Right now GripSettings carries only an active flag, GripState is empty, and grip_stage returns Keep whether or not it is active, so the stage is a placeholder. The settings need to hold the -g strings in command-line order, the first -G as a CompareMode, an all-required flag set by -J1 or -J0, and the first -! as a signed window. The state needs a count of non-gripped lines passed since the last grip. I want that count to start at the window size on the first line of the run, so nothing slips through before the first grip. A started flag covers that, since the window is only known from the settings. I'm splitting the match into its own grip_test, mirroring nongrip_test, so it can be tested directly and can use compare_by_mode from stages/compare.h.

A few edge cases. An empty line is never gripped. A negative window acts as 0, which falls out of the since_grip < window comparison. In all-required mode the first miss decides; otherwise the first hit does. Events 7 (gripped) and 21 (dropped outside the window) need raising. Tests should pin down window counting across grips, a line dropped before the first grip, the any/all modes, and empty lines.